When the information card or the remarks page is made from a file that was not accepted, nothing on the pages says so. The report's footer and the plot's title already say it. Every page of these documents should name the file and flag it as damaged or changed, so a printed copy cannot pass for a good one. The command-line card should also exit with code 1 in that case.

Today DocumentTitle looks at session.lastRead. When that image is not accepted and has a file name, it returns the file-start words, the name and messages::kNotAcceptedMark. The card and the remarks page don't go through that path. Their titles name the crane, and CardFooter takes only the page number, so a rejected file leaves no trace. I will share that condition as a small Marked helper and build a PageMark string, "Файл " plus the name plus the mark. It is empty for an accepted image and when there is no file yet. CardFooter will then take an ImageSource and the measure, and fit the mark into the room left of "Страница", minus a gap.

Which image counts is subtle. The card prints what the tabs show. Before any file is accepted, the tabs never showed the last file read, so CardFacts falls back to lastRead, and the card then names that file. The remarks page uses its own facts. The N6Click handler and the card command both need the source, and the card command should return its exit code from the value OpenAnyImage returns. Tests should check that PageMark is empty for an accepted image and for no file, give the exact text for a rejected one, and show the mark on every card page.